The Windows HTTP fetch keeps its request bounds (per-phase time, whole-call time, maximum body size) inside the fetch header, so code that only needs those bounds must pull in the fetch itself. Handling of a WinHTTP answer should be reachable on its own, and should read a "sessionId" cookie the same way the curl path does.

Today this header declares both the blocking WinHTTP GET and the WinHttpLimits struct, with its phase bound of 3500 ms, whole bound of 14000 ms and max_body of 1 << 20. That is why it includes chrono and cstddef. I am moving answer-side handling into its own header, win32/winhttp_answer.h. The limits belong there, probably because that code checks the body size and the receive bounds. This header will then include the new one and drop chrono and cstddef, which only the struct used. The limit values must stay exactly as they are.

The curl transport currently parses the sessionId Set-Cookie inline. I am lifting that into SessionCookieOf in the URL text helpers so WinHTTP can share it. Callers of WinHttpLimits still need a look to confirm they see it through the new include. A test should pin the cookie parsing: leading spaces, the cut at the first ";", trailing CR, LF and blanks, and "" for other cookies.